Helper programs that a conversion starts hidden, such as the keystroke helper and the text printer, are started fully detached. When a conversion fails at its time bound, they keep running for minutes, and nothing can reach them, because the launcher does not keep them as children. Programs started this way should belong to the job that started them. They should die when that job ends, or when the thread that started them dies, together with anything they spawned. None should be left as a zombie, and a start that fails should still report failure.

Today `DetachedLauncher::start` double-forks. An intermediate child calls `setsid`, forks the program, sends the program's pid back over a separate `identity` pipe, and exits at once. The parent waits for that intermediate child and reads the pid. It then reads the `report` pipe, which closes on a successful exec or carries the errno of a failed one. The program is adopted by init and never waited for. That is why it never becomes a zombie, and also why nothing ties it to its job. A helper that waits for a dialog that never comes, or a printer that never finishes, outlives the conversion that gave up on it. We keep only a pid and a start time for `isRunning`, and nothing ever ends the program.

I want the program to stay our direct child, so I fork once. The child still calls `setsid`, which gives it its own session and process group. That keeps a terminal's Ctrl-C away from it and gives us a group to kill. It also sets `PR_SET_PDEATHSIG` to `SIGKILL`, so the kernel kills it when the starting thread ends, even if the whole process is SIGKILLed. There is a race here: the starter may already be gone before `prctl` takes effect. So the child compares `getppid()` with the parent pid captured before fork, and exits if they differ. The child also inherits the starting thread's signal mask, which could leave the program deaf to signals it ought to see. I therefore reset the mask to an empty set. That set is prepared before fork, so the child still makes only async-signal-safe calls.

Since the launcher now owns children, it must reap them. If the `report` pipe returns an errno, the exec failed, and I wait for that pid right away and return nothing. On success, I push the pid into a mutex-guarded `started_` list and return the pid with its start time, so `start` is no longer static. Ending a job goes through a new virtual `endAllStarted` on `ProcessLauncher`, with a no-op default. It swaps the list out under the lock, then sends `SIGKILL` to `-pid` and to `pid`, and retries `waitpid` on `EINTR`. The group kill reaches whatever the helper started. The direct kill covers a child whose `setsid` failed, and so has no group of that number. Because the pid is still unreaped, neither it nor its group id can have been reused by an unrelated process. That is what makes killing by number acceptable here.

I prefer this to keeping the double fork and killing by the reported pid plus start time. A detached program's pid can be recycled. We would also never learn about grandchildren in another group. And a SIGKILL of our own process would still leave everything running. The `identity` pipe and the intermediate wait simply go away. The header comment has to change too: it no longer promises "detached" or "never becomes a zombie" in the old sense. Instead it states the ownership rules.

Callers need a look. Whatever marks the end of a conversion job probably has to call `endAllStarted`, or the helpers will linger as our zombies until the process exits. The deathsig fires on thread exit, not on job end, so the explicit call matters for long-lived worker threads.

For tests, the existing descriptor test expects no children after a failed start. It should now call `endAllStarted` before asserting `ECHILD`, because a successful start earlier in that test leaves a child behind. A new test should run a text conversion whose helpers print their pid and `exec sleep 300`, with a short settle timeout so it fails within its bound. It should then check that every recorded helper has ended, that exactly the three expected helpers started (two helpers and the printer), and that no children remain.